The command-line tool cannot change a table's structure. Users have to rebuild a table by hand to add, drop, rename or retype fields. They want a `restructure` command that takes a new field list, can save the result under another name, and can report or blank out values that do not fit.

The dispatcher maps command names to handlers through the kCommands array of name and function-pointer pairs. The kUsage string lists every command's syntax. Right now the last entries are import, update-records and delete-records. Nothing changes a table's field layout, so a restructure handler (runRestructure in tabulon::cli) has to be written elsewhere and wired in here. I'm keeping to the existing table-driven dispatch instead of special-casing the name in the argument-parsing code, so lookup and unknown-command handling behave the same as for every other command.

The usage text needs the field-spec grammar: NAME, optionally =OLD to map from an existing field, then optional :TYPE, :SIZE and :DECIMALS. It also needs the --save-as, --empty-lost and --count-lost options. I'll wrap the line in the same indented style that import uses. The handler's own parsing of malformed specs still needs a look. A test should check that "restructure" dispatches to the new handler and that the help output contains the new usage lines.